Offline rendering takes longer than it needs to. Each processed block is written to the output file on the same thread that runs the processing chain, and writing (dither and encoding) costs a real share of the render time. Metering already runs alongside processing on a second thread. Writing should overlap with processing in the same way, so long renders finish sooner. The file contents must not change: samples stay in order and the same samples are written. A failed write must still appear in the render result, as it does today.

Today renderOffline processes a block, works out the usable span past the latency skip, and calls writer.write on those pointers right away on the render thread. It folds any failure into result.writeFailed and then passes the same pointers to meters.addOutput. MeteringPipeline collects input and output samples into chunk buffers of 1 << 15 samples. When a chunk is full it hands the chunk to a std::async task that feeds inputMeter and outputMeter, while the render thread keeps processing. So the true-peak metering is already off the critical path, but dither and encoding still sit on it, in series with the chain.

The simplest fix is to let the pipeline's worker write as well. It already holds measuringOut, a finished, ordered chunk of exactly the output samples that were being written, and only one task runs at a time. If I give MeteringPipeline a reference to the AudioSink and call sink.write on measuringOut right after outputMeter->add, chunks still reach the file in order with no extra copy. I could instead add a separate writer thread or a threaded writer wrapper, but that means another buffer and another handoff, and ordering against the metering chunks would need coordinating. Since the worker already owns exactly this data, putting the write there is the smallest change.

Failure handling moves with the write. The worker sets a writeFailed member, and once a write fails it skips all later writes rather than feeding a broken sink. The render thread reads the flag only after meters.flush (true) and meters.wait(). Waiting on the future orders the worker's store before that read, so a plain bool is enough as long as nobody reads it earlier. I'll note that on the member. Then I OR it into result.writeFailed. The final flush matters: a render shorter than one chunk, and the tail of every render, reach the file only through flush (true). I need to check that flush still dispatches a partial chunk when outCount is below the chunk size.

Several other things need checking. The render thread must no longer touch writer itself, so the per-block write call goes away entirely. The writer is a parameter of renderOffline, so it outlives the pipeline. The caller must not close or finalise it before renderOffline returns, and the wait() before return covers that. The sink now receives calls from a thread other than the one that created it and gets larger, fewer writes. Whether each AudioSink implementation tolerates that still needs a look, especially any dither state that might assume a particular block size. The channel count passed comes from measuringOut.getNumChannels(), which the constructor sets to channels.

A test should render the same source with writing on the worker and confirm the output file matches what per-block writing produced, sample for sample. That covers renders both shorter and longer than one chunk, in mono and in stereo. Another test should use a sink that fails partway and check that result.writeFailed is set and no further writes are attempted after the first failure.